Getting one club's games in play order means setting a "current team" on the shared season data and reading a list the build leaves behind in it. The base-team results view and the per-club views all write that shared state, so one can leave it describing another club. Each view should get its club's games without touching the season data.

Today FillBaseTeamResults calls BuildPlayOrder(d), which fills d.PlayOrderL for whichever club the season data currently points at. That club is probably set as a side effect of FindTeam. The grid then reads d.PlayOrderL. The home/away, goals and cumulative views do the same thing in a loop: they set d.CurrentTeam to each club in turn and rebuild. So the base-team view depends on hidden state that other views overwrite, and every view needs a mutable SeasonData just to read results.

I will make BuildPlayOrder take the club explicitly, *d.TeamL[found], and return the games as a value. The loop here then reads that local list. The found < 0 path still returns early with the "no base team" message before any build happens. The per-club views will walk clubs through a helper that hands each one its own list, so they can hold const SeasonData. The fuzz harness and the play-order tests need the same update. The tests should pin down that building for one club and then another gives each its own matchdays, without the second call disturbing the first result.